Today a degenerate design, such as a NaN radius, a centre beyond the coordinate limit, or a radius so large it runs off the coordinate range, throws a plain C++ exception out of the canvas. That ends the whole program. It should instead raise BASIC's overflow run-time error, so that only the plot stops and the interpreter carries on. The circle tests should pin this behaviour down.

Right now the circle code rejects a non-finite radius with std::invalid_argument, the same error it uses for a negative one. It rejects a radius, or a centre, beyond kMaxCoordinate with std::out_of_range. Those exceptions are not the interpreter's run-time error, so they escape and end the run. In the canvas, I am making a non-finite radius, an oversized radius and an out-of-range centre throw RunTimeError with kOverflow, as pset, line and to_pixel now do. A negative radius and a bad aspect or colour stay as std::invalid_argument. Those are argument errors rather than overflow, and I don't want to fold everything into one error kind.

In this test, the NaN case moves from EXPECT_THROW to EXPECT_RUN_TIME_ERROR with kOverflow. That needs the test support header. I also add two cases: a centre x of kMaxCoordinate + 1, and a radius of 2.0 × kMaxCoordinate. The second one exceeds the limit, so the radius check throws overflow. Together they cover each overflow branch separately. The existing -1 radius, zero aspect, colour 16 and arc cases keep expecting std::invalid_argument, which confirms the split between the two kinds of error.